The same "trim leading and trailing spaces" logic is copied into several places: the editor-command check, the whole-number parser, the parameter-file reader and the file-association code. Keeping these copies in step is error-prone. All of them should use one shared routine, with no change in behaviour.

Right now, EditorFolderOf splits the command after the quoted program. It finds the first non-space character in the remainder and rejects the command if that position is 0 (no separating space) or npos (nothing follows). It then trims by hand and compares the result with "%1" or "\"%1\"". Two other places have near-identical helpers, TrimSpaces and TrimLine, and WholeNumber trims inline. I plan to have them all call a single TrimSpaces from the shared text procedures header. This file will probably need that include too, which I still have to check.

Here I trim the remainder with TrimSpaces and keep the two rejection cases as explicit checks: an empty remainder, or one whose first character is not a space. A remainder made only of spaces trims to an empty string, which fails the placeholder comparison, so it is still rejected as before. I will keep the program checks after it unchanged. Tests should pin down these cases: a quoted path followed directly by "%1" with no space is rejected; trailing spaces after %1 or "%1" are accepted; a remainder of spaces only is rejected; and an empty remainder is rejected.